The subtitle source file holds more than subtitle handling. It defines TMovieDecoder::SubtitleStreams, a decoder method that lists the container's subtitle streams. It also keeps a private copy of the helper that reads a metadata entry such as "language" or "title" from an FFmpeg dictionary. The decoder's code should sit with the rest of the decoder. The metadata lookup should live in one place that both files can use, so the two copies cannot drift apart. Behaviour must not change.

Right now the subtitle file has its own MetadataText in its anonymous namespace. It calls av_dict_get and returns an empty string when the entry or its value is missing. Near the end of the same file is TMovieDecoder::SubtitleStreams. That method walks the format context's streams, skips any that are not AVMEDIA_TYPE_SUBTITLE, and fills TSubtitleStreamInfo for each one: container index, language, title, codec name (or "unknown"), whether it is a bitmap codec, and the movie start converted to AV_TIME_BASE_Q. It is a decoder method reading the decoder's TState, so it belongs in the decoder's source file, which already uses the shared MovieDecoding helpers such as Clock and TCallDeadline.

If I moved only the method, the decoder file would need MetadataText too. Copying it there would give two identical functions. Instead I put it in the shared MovieDecoding header as an inline function, next to PresentationTimeOf. That header then needs to include <string>. Each source file gets a using-declaration for MovieDecoding::MetadataText. In the subtitle file it goes in the anonymous namespace, next to the Clock alias. The method body moves word for word, including the early return when the decoder is not open, uses the AVI path, or has no format context. I also give it a short comment saying the index reads it on a thread of its own.

I still need to check that no other file defines a MetadataText of its own that would now clash. A test should open a file with several subtitle streams and check that the language, title, codec, bitmap flag and start time come out as before. It should also check that a stream with no metadata gives empty strings.